In the export coordinates dialog, the rows a user has picked in the available or selected station list are lost or moved to the wrong stations. This happens whenever the station file changes elsewhere, for example when another copy of the program deletes or renames a station, and when the database is switched. Picks should stay on the same stations after such a refill, so that ">" and "<" move exactly the stations the user chose. A picked station that has been deleted should simply stop being picked.

Today FillStationLists always calls SetItems on both the available and the selected frame, and SetItems clears the selection. Refills triggered from outside, through StationFileChanged or DatabaseSwitched, therefore wipe out whatever the user had highlighted. The frame's sort in StationListColumnClick reorders rows_ under an index-based selection, so the highlight probably stays on row positions rather than on stations. The frame should hold the picks by station code. It notes the picks before rows change and reapplies them by code afterwards, and it uses the same mechanism around the sort. I would add a RefillItems alongside SetItems instead of changing SetItems. Explicit actions such as ExcludeAll still call FillStationLists() with no argument and rely on nothing being selected after the lists move. For that reason FillStationLists takes a keepPicks flag that defaults to false, and only the two external-change paths pass true.

Edge cases: a picked station that is deleted elsewhere must leave nothing picked and must not fall back to a neighbour. The current row should be restored only when something was selected. A rename keeps the code, so the pick survives it. The test should pick two rows and then have another StationFile delete an earlier station and rename a picked one. It should check that the picks are C and D2 after the refresh and still C and D2 after a descending sort. It should also check that deleting a picked station leaves "<" moving nothing.